The shell front end's adapter helpers (the stderr message sink and the clock-based wait setup) still depend on the whole application state header, although they only need timing and the platform seams. Loosen that coupling so the shell layer relies only on the small base pieces it actually uses, in step with the broader split into base, transport, registers and app namespaces.

Today UseClockWaits takes the whole App and only touches app.timing. It sets DelayCalibrated and installs a wait lambda that sleeps in slices until a deadline built from steps times ten microseconds. StderrMessages::show names MsgIcon unqualified, and the file includes app/State.h just for those. With the seams and timing moving into base, this file should name base::MsgIcon and base::TimingState and drop the app include. Narrowing UseClockWaits to a TimingState& is better than keeping App& behind a forward declaration. It states exactly what the function changes and keeps the cli helpers free of the app layer.

Callers have to change with it. The bench set-up now passes app.timing, and the header includes base/Seams.h and base/Timing.h. The wait body, the interrupt check and the message formatting stay as they are. A test should pin down that after UseClockWaits the timing state is marked calibrated and its wait returns for a small step count.